The main window only takes in its own .vso session files: dropping a file onto it ignores anything else, so schedules made in other binaural programs can't be brought in. Users want to drop or import those schedules and have them become sessions, so they don't have to re-enter them by hand.

At present the window header forward-declares the helper command classes and keeps each one in a unique_ptr (for example exportCommands_). Its dragEnterEvent and dropEvent only recognise local .vso files and pass them to library_->anadirFichero. Foreign schedule formats have nowhere to go. I'm adding a PeerSessionCommands object that owns the import, in the same way ExportCommands owns export. That keeps the parsing and the dialog handling out of the window class. The header needs a forward declaration and a peerSessions_ member. I'm also rewording the comment on the drag handlers to say that other programs' schedules get imported.

In the drop path, .vso files still go to the library first. Other local files go to peerSessions_->importFile only when PeerSessionCommands::takes accepts the path. Non-local URLs are still ignored. Tests should check that a .vso drop still lands in the library, that an accepted foreign file reaches importFile, and that an unrecognised file is not taken.